Some lines in the lyrics-writing code run past the project's formatter column limit, while others are wrapped earlier than the limit needs. The WMA write check is one of the long ones. Reformatting these lines to the configured style keeps formatter checks passing and keeps later changes free of formatting noise, with no change in behaviour.

In WriteLyricsWma, the failure check calls SetAttribute for the WM/Lyrics attribute and then Flush to copy_path. Both calls sit on one line joined by `||`, and that line is longer than the formatter allows. I'll break the condition after the `||`, with the Flush call on a continuation line aligned under the first operand. This keeps the short-circuit order: Flush still runs only when SetAttribute succeeds, and kWriteWmaFailed is still returned on either failure. I could split it into two separate if statements instead, but that changes the structure for a purely cosmetic goal, so I'll leave the expression whole.

The same formatter pass touches other places. The WriteLyricsWma declaration is rejoined onto a wider first line. PutTagInPlace, WriteUpgraded, WriteLyricsMp3Wma and RemoveLyricsMp3 get their long calls and returns rewrapped. Nothing is meant to change at runtime, so the existing write and remove tests should pass as they are, and a formatter check over these files should report no differences.